The game check runs the scenes and compares the frame picture and sound against the host reference, but it never tests the generated code function by function against its oracle. The report should cover EE, VU1, VU0 and IOP conformance, so per-function regressions show up.

Today main runs the scenes, writes the frame PNG and the WAV, and records the first error in facts.failure before building the report with gameReport against hostReference(). Nothing exercises the translated functions one by one, so a wrong function that happens not to change the frame or the PCM goes unnoticed. I want the conformance run after the scenes, in the same order as the host reference: the EE translated-code cases first, because those playthroughs leave the sound module in the state its own cases start from, then VU1, VU0 and the IOP modules.

I keep the results in a static ConformanceResults and point facts.conformance at it, so the report can read them. The run only happens when facts.failure is empty, and ran marks whether it did; a failed scene run should not add misleading conformance numbers. The host reference side gets case counts and digests for EE and each IOP module, currently zero, so a test should pin those counts and digests once real values are known and check that the report flags differences.